The tail volume and the tail sizing are still computed as if every model were a monoplane. With a biplane or tandem second wing, the tail volume uses only the first wing's area and equivalent chord. The tail designer measures the asked-for stability margin against that one chord. It reports the wing's own neutral point as the "no tail" limit, and it can propose a tail arm that ends inside the second wing. These results should refer to both wings: the combined area, the combined reference chord, and the cell's neutral point. They should then agree with the margins the main calculation reports.

At present `Leitwerksvolumen` returns FHwirk·R divided by g.TF.F·g.TF.te, and it returns zero when the first wing's area or chord is not positive. `LeitwerkAuslegen` takes te from g.TF.te. It checks the target neutral point against g.TF.RNP as the neutral point with no tail, and it puts that value into the error message. For a conventional tail it starts the arm search at g.TF.t[Innen]. All of this describes the first wing only. For a biplane or tandem the calculation now gives a reference chord e.tBezug and, through e.zelle, the cell's own neutral point. The stability margins elsewhere are stated against those values, so the tail tools disagree with them.

The fix is to use the calculation's own reference quantities instead of adding a biplane branch to each formula. In `Leitwerksvolumen` I divide by `Tragflaeche(g, e)` times e.tBezug. The guard then checks those two values instead of g.TF.F and g.TF.te, and it keeps the horizontal tail span check. For a monoplane these should reduce to the first wing's area and equivalent chord, so single-wing results probably stay the same. That is worth confirming in `Tragflaeche` and in how tBezug is filled.

In `LeitwerkAuslegen` I take te from jetzt.ergebnis.tBezug, the result already computed for the unscaled geometry. The neutral point without a tail becomes zelle->NP when a cell exists, and g.TF.RNP otherwise. Both branches of the reachability check use that value: a tail needs a target behind it, and a canard needs a target ahead of it. The error message, with its neutral point and the margin there, uses it too, so the numbers quoted match the calculation. The target itself stays xCG plus the margin times te. Only te changes meaning.

The shortest arm needs care. The tail has to sit behind the wing root's trailing edge. With a second wing that can be further aft, especially a tandem whose rear wing sits at dx. So for a conventional tail I take the larger of g.TF.t[Innen] and zweiter->dx + zweiter->G.t[Innen]. A canard keeps -g.HLW.t[Innen], since it stays ahead of the front wing. I get `zweiter` from g.ZweiterFluegel only when jetzt.ergebnis.zelle is set. This ties dereferencing the optional to the calculation having recognised a cell, so a second wing of no span does not count. I need to check that zelle is never set without ZweiterFluegel. `std::max<double>` needs `<algorithm>` and avoids a float/double mismatch.

Other consumers of the first wing's chord need the same treatment. The weighing report should compute its margins against e.tBezug and e.xBezug, and its wing loading against `Tragflaeche`. The fuselage influence should use the first wing's share of the cell's lift slope and the reference chord and area for Gilruth–White. The washout routine should refuse two-wing layouts, which probably changes its signature to take the geometry.

Tests should pin down several things. A biplane's tail volume should use the summed area and the area-weighted chord. When the target margin lies ahead of the cell's neutral point, the tail designer should refuse and quote zelle->NP. For a tandem it should never return an arm shorter than the rear wing's trailing edge. Monoplane examples should give the same tail volume and sizing as today.